"Write+" can hand the same serial number to two boards. The next number only reaches the settings file once the board answers, so a crash, kill or power cut after sending loses it. An unanswered write leaves the box on a number that may already be on a board, and closing saves that number. The last number, 99999999, can go out again after a restart. A first line with more than eight digits is silently cut to its last eight. Each number must go to one board only, whatever fails and whenever it fails.

Today "Write+" sends the number in the box and waits. Only in writeAnswer, once the board confirms, does it step the box with nextSerial and call writeSerial, which saves whatever the box shows. That leaves a window between the send and the answer. If the program dies in that window, the file still holds the number that just left, and the next start hands it out again. If the board never answers, the box stays put, and saveSettings at unload writes that same number back. At 99999999, nextSerial has nothing to give, so nothing records that the last number went out. On the read side, settingsSerial only rejects a first line with no digit. A line with nine or more digits goes through eightDigits, which keeps the last eight and so quietly steps the count back.

The fix is to reverse the order. The count past the number has to be on the disk before the number leaves. I'll add a reserve step to write(true) that runs only when the port is open, since nothing goes out without one. It writes number+1 through writeSerial, which becomes static and takes the count, no longer reading the box. If the save fails, the alert says nothing was sent and the write stops. Each press of "Write+" then tries again. Plain "Write" saves nothing, so it still goes through. A failure now costs at most a number no board took, never a number given twice. writeAnswer then only moves the box forward. Its serial save and the deferred settings alert go away. The record line still goes to disk before any alert, as it does now.

Saving at unload needs care. I could save max(box, reserved count) every time, but then "-" or typing a lower number could never take effect, and the operator sometimes means to. So I'll track m_count, the count read or last reserved, and m_chosen. m_chosen is set by "+", "-" and textEdited, and cleared on load and after each reservation. When the operator has chosen, his number is saved as it stands. Otherwise the count never drops below m_count, because an unanswered "Write+" leaves the box on a number that may be on a board.

At the end of the range, the count past 99999999 is nine digits, "100000000". countText and lastSerial give it one spelling. settingsSerial accepts up to eight digits, or exactly that nine-digit string, and rejects anything longer. The rejection reports through a fault string, so the error from savedSerial says which problem it found. On load, a count above lastSerial shows 99999999 in the box. In that state reserve refuses it with an alert and does not save again, since saving lower would let 99999999 go out once more. 00000000 is never advanced, so reserve passes it without saving.

One subtlety: eightDigits on "100000000" would give "00000000", so the past-last case has to be caught before that call.

Tests should check the file contents at the moment the board receives each write command, not after the answer. Starting from 00000007, three writes should find 00000008, 00000009 and 00000010 on disk. With the settings path unwritable, the tests should show that nothing is sent and that each "Write+" retries and alerts. "Write" should still work then, and once the path is writable "Write+" should send the held number. The table test for settingsSerial should expect no count for zero digits or more than eight.